Whole-row conversion from R5G6B5 to 32-bit (with and without an alpha channel) needs its own test. The display can now keep a 16-bit screen and widen it onto a 32-bit display at present time, so every frame goes through this row conversion. The existing tests check single pixels, which never reach the path that whole rows take. The wanted outcome is a test that every R5G6B5 value, converted as part of full rows, gives exactly what the same pixel gives alone. The conversion must also never write past the end of a row into its padding.

The current tests of ConvertPixels check each channel value against the rounded scale, and check that every pair of unit sizes keeps to its rows. Both work pixel by pixel or on short rows. That does not exercise the vector path that a long row of R5G6B5 takes when it is widened to 32 bits. The display device now widens its 16-bit back buffer onto an X8R8G8B8 screen, so that path carries every presented frame. A rounding slip in it would tint the whole screen, and an overrun would corrupt the next row.

I want one image that holds every 16-bit value. Using all 65536 values covers every combination of the 5-6-5 fields rather than a sample. The width is 251. It is odd, so the vector loop has to finish with a scalar tail. The height is the width rounded up to cover 0x10000 pixels, and the last row wraps around through the uint16_t cast. Each pitch gets extra bytes beyond the row: six on the 16-bit source and twelve on the 32-bit destination. The source padding is filled with 0xAA and the destination with 0xEE. A read past the row would then pull in garbage, and a write past it would show up. I compute the expected value from the same Scale helper that the per-channel test uses. That ties "whole rows" to "each pixel alone" instead of to a second, hand-written formula.

The test runs twice, once for kPixelFormatA8R8G8B8 and once for kPixelFormatX8R8G8B8, under a SCOPED_TRACE. With alpha, the top byte must be 0xFF. Without alpha, I expect 0, so the vector path must not leave junk in the unused byte. I use ASSERT_EQ with the pixel index so that the first mismatch stops the loop instead of flooding the output. Afterwards I check that the bytes after each row's pixels in the destination are still 0xEE.